The percent caption in the install script host is built with a two-pass snprintf into a sized buffer. That is more machinery than a label plus a number needs, and it pulls in C stdio. The caption should come out as "label (N%)", built in a simpler and more readable way.

Today `Percent` takes the translated `txtInstallUpdate` label and calls `std::snprintf` once with a null buffer to measure the length. It then sizes a string and formats into it with the "%s (%d%%)" pattern, writing `caption.size() + 1` bytes so the terminator fits. It works, but the size/format pair, the size_t cast and the stdio include are all there just to stitch a string to an int. I would rather concatenate the label, " (", `std::to_string(value)` and "%)" directly. That keeps the same output, including negative or over-100 values, which `to_string` renders the same way %d does. I'll keep a short comment that names the format so it stays recognisable.

Once nothing else in the file uses `<cstdio>`, the include can go. A test should check that `percent_` reads "label (42%)" for a given translation, and also check the value 0. Separately, `LastTwoCharacters` moves out of the header into the implementation file beside `Recognise`. Its callers need a look to confirm none sits outside that file.